The test support code repeats the same small helpers in several places. The scenario-trace test defines its own application-wide event filters: one that withholds focus and one that acts as a desktop window manager handing focus back to the parent window. It also has its own cleanup of the top-level windows the game creates. The recorder keeps yet another event-filter class, and a different test has a copy of the same window cleanup. I want one shared version of each, used by all of these tests, with exactly the same behaviour. Otherwise the copies will drift apart.

The scenario test declares two QObject subclasses at file scope. `SenzaFuoco` swallows ActivationChange and WindowActivate for top-level windows. `GestoreFinestre` watches Hide on a window that has a parent and, through a queued call, reactivates the parent's window if nothing else is active. The `Copione` holds the window manager as a member and installs it on qApp in its constructor. "senza-fuoco" switches it off and installs the focus blocker. "attiva" resets the blocker, clears the active window and switches the manager back on. After the test, a `qScopeGuard` calls deleteLater on every parentless top-level widget and flushes DeferredDelete. That is the same cleanup another test keeps as a `Pulizia` struct. The recorder has an `Orecchio` class with the same wrapper shape, a function called from eventFilter.

The shared piece is an application-wide filter built from a `std::function<bool(QObject*, QEvent*)>` that installs itself on qApp when it is constructed. I put it and the cleanup in the support helpers, with the cleanup's body in the .cpp. Returning bool, rather than void like the old `Orecchio`, lets one type both block and only listen. The recorder's lambda then has to end with `return false`, and its separate installEventFilter call goes away. A CRTP base or a macro would also remove the repetition, but a function object in a plain QObject is less code. It also keeps each filter's logic next to where it is used. Making installation part of construction means nobody can forget that step.

In `Copione` the window manager becomes a `Filtro` member built from a lambda that captures `this`. The flag it used to carry becomes a separate `gestoreAcceso` bool. That flag must be declared before the filter member, so it is initialised before the filter exists and is destroyed after it. The filter is now installed during member initialisation instead of in the constructor body. That is harmless: the constructor body only sets up the fake platform's callbacks and produces no Hide events. The "senza-fuoco" command builds the blocker as a `std::unique_ptr<Filtro>` and turns the flag off. I expand that command into a block, because the old comma expression would become unreadable.

The "attiva" path depends on destroying the blocker to uninstall it. Qt removes a destroyed object from the application's filter list, so `senzaFuoco.reset()` behaves as before. The only change there is the flag name.

In the test body, the scope guard becomes a local cleanup object declared right after the `Copione` pointer. Locals are destroyed in reverse order, so the windows are still deleted before `c`, and with it the fake platform, goes away. That ordering was the point of the original guard. `QScopeGuard` is then unused and its include goes. The other test drops its private copy and uses the shared one. The support header needs `<QObject>` and `<functional>`, and the helpers' .cpp needs `<QApplication>` for `topLevelWidgets` and `qApp`.

No new test is needed, because behaviour must not change. The existing `.scenario` traces are the check. Every trace should produce the same recorded lines as before. This matters most for those that use "senza-fuoco" followed by "attiva", where activation must stay blocked until "attiva", and for those where closing a child window must hand focus back to its parent. The recorder's announcement lines should still appear, which confirms the listening filter still sees Show events and passes them on. The other test that shares the cleanup should still tear down without crashing on the fake platform.